Today the program keeps "cfg.ini", the default SQLite database and the shipped scripts together in the executable's folder. An installed copy usually cannot write there, so saving the configuration or creating the default database fails. The user's settings and data also get mixed in with program files. The configuration and the default database should live in the user's own folders when installed. Shipped files should still be read from where they are installed. A development build should keep everything beside the executable as before, and tests must still be able to redirect the lot to one folder.

Right now TConfiger resolves one folder. That is the folder it is given, or DefaultFolder(), which returns a static override or QCoreApplication::applicationDirPath(). That one folder serves as the home of "cfg.ini", as the place DefaultDatabaseFile puts the database, and, through other callers, as the place scripts and splash.jpg are read from. This single idea of "the program's folder" is the cause of the problem. An install needs three different places: a user config folder, a user data folder, and a shared folder for the shipped files.

I'll route all of this through a Locations module. DefaultFolder() becomes Locations::ConfigFolder(), and DefaultDatabaseFile with an empty folder uses Locations::DataFolder(). SetDefaultFolder forwards to Locations::SetProgramFolder, so tests still redirect everything in one call. The subtle part is the constructor. m_folder still falls back to DefaultFolder() for the ini. The database folder must not follow it, though, or the database would land in the config folder. So I keep a separate m_databaseFolder that holds the folder the caller passed, and leave it empty to mean DataFolder(). An explicit folder keeps both files together, as callers expect. I'll add UsesDefaultDatabase() and DefaultDatabase() so startup can check for a missing default database and treat it as a first start, without repeating the SqliteFile && DefaultCon test. GetConnectionString uses the same two helpers.

Other places have to move to Locations as well: the splash, the about box, the shipped-file opener, and Schema::ScriptsFolder. Tests should pin down a few cases. With no folder given, the ini and the database resolve to different places when installed. With an explicit folder, both resolve inside it. Clearing SetDefaultFolder restores the usual places.